Today a cached copy loses its "changed" mark as soon as the upload program accepts the request for it, before the content has actually reached the server. If the upload then fails, or the program ends or is killed mid-upload, the mark is already gone. A download can then replace the copy, or the clean-up can delete it, and the local edits are lost. A restart no longer hands the copy over either. The mark should stay until the upload program reports that the upload of that copy is done, so no change is lost before it is on the server.

At present, Accepted runs when the upload program answers 1. Under FLock, if the copy has a name, it counts the delivery and checks whether a newer non-recovery job for the same copy is queued. It then checks that the drive is still registered and the node quiet (CopyQuiet), and calls ClearCacheFileChanged. Acceptance is only a hand-off, though. The real proof is the upload report that later arrives through the settings form, and that report today only reaches UpdateFileAttributes. So I move the clearing from acceptance to the report. Accepted now only counts, raising FOutstanding for the copy. A new Reported(Drive, Node, Copy) lowers that count and clears the mark only when it reaches zero and the same conditions as before still hold.

The cases need care. Several requests for one copy can be taken before any report comes back, so I keep a count per copy, not a flag. If the program merges two requests into one upload, one report never comes and the mark stays. That costs one extra upload later and loses nothing, and I document it. A report for a copy with no outstanding entry, such as one handed over by an earlier run, is ignored. While the delivery thread is handing over a request for the same copy with FLock released, a report for an earlier request must not clear the mark. So Run records FCurrentItem before it unlocks, Reported checks FBusy together with it, and both branches clear it afterwards.

The form's copy-data handler must send reports for upload drives to a new TUploadDrive::UploadReported. That method updates the attributes, looks up the node under FTreeLock, and passes the cache file name on. The header comment has to change to describe the new lifetime of the mark. Tests should cover these points:
- the mark survives acceptance alone;
- it clears after the matching report;
- with two requests taken, it stays after the first report;
- it stays while a newer job is queued or in delivery;
- it stays for a drive that has been forgotten.